When the first leader of a stream is lost, the payload and trailer packets of that first block are dropped without a trace. Nothing asks for a resend and no counter records the block. The first block should instead be opened from whatever packets arrive. Its missing leader should be requested when resend is on. When resend is off, the block should still end as incomplete rather than vanish.

In `Reassembly::may_open`, a payload or trailer packet may only open a block if `have_newest_` is set and the block id's distance from `newest_` lies between 1 and `open_window`. Before any block has been seen, `have_newest_` is false, so the function returns false at once. The first block of a stream that lost its leader is therefore silently discarded. I don't want to drop the later buffer-fit check, because it keeps a stray packet from taking a buffer. I also keep the window check for every block once a newest id exists. So I only make the distance check conditional on `have_newest_`. When there is no newest yet, the packet falls through to the buffer-fit test.

A core test should show three things. A lone payload for block 1 triggers a resend request starting at packet 0. Once the leader arrives late, the block finishes OK and is counted as complete. Without resend, a payload plus trailer ends the block as incomplete and bumps `blocks_incomplete`. I also lengthen the resend wait in the forced-drop end-to-end run, so that a slow run doesn't issue a second request.